The sample attempts this tool writes into the journal have operands that do not look like the ones a real test produces. Every row gets an arbitrary proper fraction with a denominator of 2 to 9 and a whole part of 0 to 3, whatever the row is meant to practise. Rows that draw one number get two unrelated fractions. Rows that use small or large ranges are ignored. The generated attempts should match what the test itself would set for each row, shown the way the window shows them, so that diagnosis and journal views are exercised on realistic data.

Today MakeOne fills each row's First and Second through Operand. Operand picks a denominator from 2 to 9, a numerator below that denominator and a whole part from 0 to 3. It then reduces the fraction and extracts the whole part. Besides picking the row's record, the row is used only to look up the operation in kRowOperations, so the operands have nothing to do with how the real test builds that row. That is the cause: the generator has its own made-up operand rule rather than the test's.

I want to go through the task generator instead of copying its ranges here, because a copy would drift out of date. For each row I ask RowDrawRange for the bounds and draw integers with the existing Small helper between Lowest and Highest. RowDrawCount tells me whether the row takes one or two draws; when it takes one, I pass 0.0f as the second value. BuildExercise turns the draws into an Exercise. BuildExercise takes floats, so I cast the draws. I keep the reduce-and-extract step, now as Shown, and apply it to both operands so they appear as the window displays them. Shown returns its input after reducing it, so it is probably harmless on a zero or unused Second, though that is worth checking.

The key is still computed from the shown operands with ComputedAnswer, and the right/wrong logic after that is unchanged. A test should check that each generated row's operands equal BuildExercise's result for draws within RowDrawRange, after reduction. It should also cover single-draw rows.